The master comparison only produces finished sentences such as "OXY Alarm type <> MASTER". The screen cannot list the differences as a table of setting, detector value and master value, and the user has no way to take over selected master values onto the detector. Each difference should carry a stable key, a readable caption and both values, written the way the parameter grid shows them. Taking over a chosen set of differences should change exactly those settings, mark only them as changed, and report keys it did not recognise. The screen should also be able to tell which differences concern identity, such as the user ID.

Today MasterCompare::Compare builds a result whose text lines are what the tests read through the texts() helper, and allOk() says whether anything differs. That is enough to print a report, but not to build a table of differences that the user can select and adopt. Parsing the sentences back into settings would be fragile, so the comparison has to carry structure: for every differing setting, a key, a caption, the detector's value and the master's value as display strings.

The display strings must match what the parameter grid shows, or the user sees "Latch" in one place and a bare 1 in another. The grid's ListText currently builds its choice lists inline: LoadMessage 8005/8006 (plus 8088 in debug) for alarm patterns, 8012–8014 for limit checks, a literal "L-H|L-LL|H-HH" for the oxygen alarm, a literal "Off|On" for plain switches. I will move those lists into a shared SettingText place with a Choices enum and a List(choices, debug) function. ListText then only picks the enum value and joins the list, and the comparison uses the same texts. Readings such as warning levels are formatted with FormatReading and the detector's gas point, so the units and decimals match.

Adoption goes through the same keys. AdoptFromMaster(master, working, keys) copies each named setting from the master into the working record and raises only that setting's change flag, so a later write sends just those values. Unknown keys are returned rather than ignored silently, so a stale or mistyped key in the UI shows up. IsIdentityKey lets the screen treat UserID differently from ordinary settings, because copying an identity value is not like copying an alarm threshold. Settings that the master does not set must stay out of both the difference list and adoption. Model-only settings still follow the master's model, as the existing test already requires.

The edge cases are the order of the keys, a partial selection, and completeness. If the key list and the adopt switch ever drift apart, some difference could never be taken over. So the strongest check is a full master of another gas and model: adopt every reported key and expect Compare to come back with allOk().

The test imports a master written from a modified copy of the detector. It asserts the key order UserID, AlarmMode, CalLimit, Warning, and checks the captions and the values of all but CalLimit, including "Reset" against "Latch" for the first alarm pattern and formatted warning readings. It checks IsIdentityKey for UserID and AlarmMode. Then, starting from a record with its change flags reset, it adopts AlarmMode, Warning and a bogus "Nope". It expects only "Nope" back, only those two flags raised, and only UserID and CalLimit still different. Finally, an O2 master with model "QZ" must yield more than three keys, all of them adoptable, after which the record matches that master.